The think's cross-thread state is scattered across separate process-wide globals. The stop/ponder word, the iteration depth and the time limits are each their own extern, and the node search's stage trace test hook is declared on its own in the node search header. That makes it hard to see, reset or reason about what another thread may touch while a think runs. Group these words into clearly named shared records, and leave every current behaviour unchanged.

Right now the node search header reads the iteration depth from a free global, search_depth, inside node_depth. It also declares its own StageTraceHook type and an extern stage_trace_hook that the tests set around search_node. The search words header separately exports think_control, search_depth and think_limits. I'm folding the control word, the depth and the limits into one record, think_words. The test hooks move into a record of report hooks, think_report_hooks. Readers then write think_words.depth and think_words.control, and the trace becomes think_report_hooks.stage_trace_hook.

I could move only the hook and keep the atomics loose, but then the "what other threads touch" set would stay spread out. In this header the changes are small. node_depth loads think_words.depth with the same relaxed ordering. The comment describing horizon, remaining and stored depth gets the new name. The hook's typedef and extern go away, because they now live with the report hooks. kTraceFutility stays here, with a comment saying the futility test is reported through that trace.

Every other user needs the same renames. That covers quiescence's stop test and its hash probe depth, the plain search's poll and depth reset, and the node tests that set the depth, the limits and the control word. The generator words also move under board::think_board, so the game_stage and threat_word reads change as well.

Tests should keep pinning down the existing traces. That means the stage codes at the traced ply, the futility code 100, and the qsearch stop test returning 1 only on kThinkStop when there are no time rules. Behaviour must not change at all.